The background thumbnail worker in the browser can run while it should be held back. Pausing and resuming the worker and locking the item list for the UI each flip the same signals on their own. So resuming while the items are still locked lets the worker go on, and an item lock taken while the worker is between files can be undone by the worker itself. The worker should touch a file only when it is not paused and the items are not locked. Pausing should return only once the worker has stopped or is idle, whatever order these calls come in.

Right now the coordination is spread across three events. `m_itemsFree` means the items are unlocked and the worker may go on. `m_stopRequested` asks the worker to quit. `m_stopAcknowledged` is reset when `RescanFolder` starts and set when it returns. `PauseWorker` resets itemsFree, sets stopRequested, waits on the acknowledgement and then sets it again. `ResumeWorker` sets itemsFree and clears stopRequested. `LockItems` and `UnlockItems` reset and set itemsFree by lock depth. Inside the scan loop the worker waits on either event, and after a wake on itemsFree it sets itemsFree again "for the next file".

The trouble is that "items free" is one bit with two owners. `ResumeWorker` sets it even when `g_nItemsLockDepth` is above zero, so the worker runs while the UI holds the items. The worker's own re-set can also land just after a `LockItems` reset, which wipes out the lock. The acknowledgement is also shaky. `PauseWorker` waits and then sets the event itself, and a new pass can reset it in between. Any early exit from the scan that skips setting it would probably leave `PauseWorker` stuck. That needs a look. Patching each call site with extra checks would keep the state split across separate events, and every new path would have to repeat the same care.

So I want one object, `m_workerGate`, that holds the paused flag, the items-free flag and whether a pass is running, all under one lock with a condition. `WaitForItems` blocks until the gate is neither paused nor locked, and returns false when a pause is asked for. It never writes the items-free state, so nothing the worker does can undo a lock. `Pause` waits until no pass is running, which also covers a pause with no scan going on. `BeginPass`/`EndPass` mark the pass, and the early return in the loop has to call `EndPass` too. The constructor's event setup goes away, and the initial state (free, not paused, idle) belongs to the gate. The other scan exits after `BeginPass` still need checking so that each reaches `EndPass`. So do other uses of the old events and of `g_bWorkerGate`.

A test should pin down these cases. Lock the items, pause, resume, and confirm the worker still handles no file until `UnlockItems`. Unlock while paused, and it must not let the worker run. `PauseWorker` with no scan in progress returns at once. `PauseWorker` during a scan returns only after `RescanFolder` has left its loop. Nested `LockItems` calls keep the worker blocked until the outermost unlock.